The review scheduler counts days on UTC calendar dates. For a learner outside UTC, or someone who studies past midnight, a word's interval and its "due today" status do not line up with the learner's own day. Two answers a few minutes apart can land on different days, and due counts can shift across daylight-saving changes. Days should instead be counted in the learner's time zone, starting at a chosen hour (4:00 by default). Every place that reports what is due today should then agree.

Today the scheduler's header defines ReviewTime as UTC milliseconds. The comment on elapsedDays says it is counted in UTC calendar days. review() gets its elapsed days from a free helper that floors both instants to UTC days and subtracts them. retrievability() does something different: it floors the raw difference between the two instants, so it counts whole 24-hour spans rather than dates. Neither method knows anything about the learner's zone or day start. In Tokyo, a 08:50 answer happens just before midnight UTC, so answers at 08:50 and 09:05 local time fall on different UTC dates. The scheduler then treats them as a day apart.

I want the scheduler to hold a learner-day description (zone plus start hour) that can shift an instant into local time. I will move ReviewTime into its own header so the new learner-day header can use it without pulling in the scheduler. The free helper becomes a member, daysBetween, which floors the shifted instants. retrievability() will floor the difference of the shifted instants. That keeps its whole-day semantics but makes it follow local time, so a day lengthened by the DST change is handled. The constructor takes the day as a second argument with a default, so existing callers still compile. I will add a learnerDay() accessor so the history can query due words using the same day.

The history needs its scheduler built with its zone and a default start hour, plus setDayStart and some due-query binding. A day-start change probably also means persisted states have to be recomputed; that still needs a look. Tests should cover Tokyo, UTC and New York with a 4:00 start, checking 03:59 against 04:00. They should also check a same-day step that crosses the fall-back hour and stays on the learner's 10/31.